When HOME is unset or empty, the terminal database search falls back to asking the C library for the current user's password entry. Our executable is linked statically, and in that setting the C library's user lookup depends on shared name-service modules from the exact C library version it was built with. On other systems that lookup is unreliable. The home-directory fallback should work in a static build without those runtime dependencies, using the local password file. Accounts that exist only in a network directory may then go without a home directory, and that is acceptable.

Today `home_directory` returns HOME when it is set and non-empty. Otherwise it calls `getpwuid(getuid())` and uses `pw_dir`, returning nothing if the entry is missing or the directory is empty. In a statically linked binary, glibc's `getpwuid` still tries to load NSS shared modules at run time, and they must match the glibc the binary was linked against. That defeats the point of a static build. I could keep the call and accept the fragility, or resolve HOME some other way. But the only dependency-free source the fallback can use is /etc/passwd itself, so I'll open and read it directly. I'll leave a comment explaining why, and noting that network-only accounts won't be found.

I'll split the parsing into a separate function, `home_in_passwd(text, uid)`, declared in the header so it can be tested without touching the real file. The header then needs `<cstdint>`. The parser walks newline-separated lines, and the last line may have no trailing newline. It splits up to seven colon-separated fields and skips any line with fewer than six, which covers comments and truncated lines. It parses the uid field with `from_chars` and requires the whole field to be consumed, so "10x2" doesn't match 102. The first matching line wins. An empty home field yields nothing rather than an empty string, matching the old `pw_dir[0] == '\0'` behaviour. Using `std::uint32_t` means the top uid value 4294967295 parses correctly.

On the reading side, I retry `read` on EINTR and stop at EOF or error. I also stop once the accumulated text passes a size cap, `kLargestPasswordFile` at 64 MiB, so a pathological file can't grow memory without bound. A file past the cap is parsed only as far as it was read. If the file can't be opened, the result is nothing. The test should cover a table of passwd lines: root, a normal user with a GECOS field, an empty home, a short line, a comment, a malformed uid, and a final line without a newline carrying the maximum uid. It should also check that uids with no entry yield nothing.